The end-to-end and unit test sources do not follow the project's formatting style. Some statements run past the column limit. A multi-statement lambda is crammed onto one line. Other statements are wrapped where they would fit on one line. Trailing comments are not aligned, and short `if`/`else` bodies sit on the same line as the condition. I want every test file, including the ligada/extremo tests, to match the style the formatter produces. A format check should then come back clean, and later edits should not carry unrelated whitespace noise. Test behaviour must not change at all.

The `LigadaExtremo` tests are correct, but they were formatted by hand. Three spots differ from what the formatter emits. The first is the `EXPECT_TRUE(esperar_hasta(...lamparas_salida...))` call in `DepositoInCardModeDrivesThePanel`, which is too long for the column limit (probably 120). The second is the `std::async` call in `KilledSimulatorEndsTheAcquisition`, which is also too long. The third is in `TankLevelRisesThroughTheCardLibrary`. There the drain-wait lambda, which declares `c` and then returns a comparison, is packed onto one line. The later `ultimo` check in the same test is split across two lines even though it fits on one.

The cause is simply that these files do not match the formatter's output. Other test files share the same drift: long `EXPECT_TRUE` string arguments, `correr` written as a one-liner, `setenv`/`unsetenv` branches on the condition's line, and misaligned trailing comments. So the fix belongs across the test tree, not in this file alone. I apply the formatter's output rather than hand-tuning each site. Hand edits would drift again, and wrapping sections in format-off markers would defeat the point of having a style. Accepting the formatter's choices keeps future diffs mechanical. That includes choices that look slightly odd, such as the lambda expanded over several lines with `90000))` and the `<< codigo(1)` message on their own lines, or the extra space before a trailing comment.

The edge case to watch is that reformatting must not alter any tokens. Nothing is reordered inside the `esperar_hasta` lambdas, nothing changes in the `(lamparas = ...) == solo_bomba` assignment-in-condition, and the `<<` diagnostics stay attached to the same assertion. The multi-line lambda still declares `c` from `codigo(1)` and returns `c >= 0 && c < 3000`. Adjacent string literals that get re-wrapped, like the "[caja] Kalovet ..." message elsewhere, must still concatenate into the same text.

No new test is needed. I should check that everything still builds and the suite passes exactly as before. I also need to confirm that running the formatter again over the test sources produces no further changes, since that is the property the work is meant to establish.